The expression parser sources and the function-typing code each carry their own private copy of the helper that turns a type code ('C', 'N', 'D', 'L') into "character", "numeric", "date" or "logical" for error messages. There are three copies that must be kept in sync by hand, so a change to one could easily leave messages inconsistent. I want one shared definition used by all of these messages, with the message text itself unchanged.

Right now three translation units each define an identical `TypeName` in an anonymous namespace. One is the operand and binary-operator file, which uses it in `MakeBinary` and `MakeComparison`. One holds `ParseNot` and `ParseUnary`. The third is the function typing code, which uses it in the `expect` lambda and the IIF branch check. All three map 'C', 'N' and 'D' explicitly and send every other code to "logical". I'll make that the single inline definition, `ExprTypeName`, in the header that declares `ExprProgram`, next to the type codes it describes. An inline function in the header is the simplest fit. It needs no new .cc file, and it sits in `kx::storage`, so every caller already reaches it through the expression headers it includes. Keeping the default branch as "logical" preserves the current wording for every code, including unexpected ones.

In this file I'll delete the local copy and switch both "type mismatch:" messages to the shared name. The include of <cstring> also changes to <cstdio> and <string>. The file builds `std::string` messages, so it should include <string> itself, and I'll check that nothing here still needs <cstring>. The other two files need the same removal and renaming. Tests should pin the exact message text, for example "type mismatch: character + numeric", the .NOT. and unary messages, and the function argument and IIF messages. That shows the wording did not move.